A real timer can fire too early. If a due expiry is killed just as the timer thread is about to fire it, and a new expiry with a much later deadline is armed in the same slot, the timer thread can fire the new one right away instead of at its own deadline. Callers rely on a timer never firing before its deadline, so this must not happen, however the kill and re-arm are timed.

The timer thread's loop scans every slot, reads each slot's word and deadline, and picks the earliest due one. It then calls Fire with only the slot. Fire reloads the word, checks only that the state is kArmed, and compare-exchanges it to kFiring under whatever generation it now holds. There is a window between the scan and that reload. In it, the due expiry can be killed and a new one armed in the same slot. Fire then sees a fresh kArmed word, the CAS succeeds, and the newcomer's callback runs with its far-off deadline still ahead. The check only asks "is something armed here", when it should ask "is this still the exact expiry I judged due".

The fix is to keep the word the scan read for the chosen slot (dueWord, stored next to dueDeadline and dueOrder) and pass it to Fire. Fire then compare-exchanges against that exact value. If anything changed since the scan, whether a kill or a re-arm (probably under a new generation), the CAS fails and nothing fires. The loop continues, and the next scan judges the newcomer by its own deadline. The separate state check becomes unnecessary, because the scan only picks words it saw as armed and due. A test should repeat, many times: arm a zero-delay timer, wait a varying moment, kill it, arm a one-second one, and assert its callback never runs before its deadline, killing it each round.